Both the importer and the exporter keep their data module and connection module as program-wide singletons. They are created lazily and torn down through global free functions. The connection step should instead work on modules owned by the caller, so each worker has its own and tests no longer need global resets.

Today TPassosConexao carries a CriaDM callback. ConectarBanco calls it first, and each program fills it with a lambda that runs the global CriaDM() and hands back &DM1()->ZConnection1. AtivarDB then lazily makes the file-static TDMConexao and registers qAddPostRoutine to free it. So both modules are hidden globals, and a second worker or a test would share them. I'll replace the callback with two plain pointers, Principal and Modulo. The caller fills them only when its TModulosDados::Cria() succeeds. ConectarBanco throws "O módulo de dados não foi criado" if either is null.

AtivarDB gains a TDMConexao& parameter. Its catch block can then close queries on dm directly instead of testing the static. The program files pass their modules object in, and AbreConsultas captures it instead of calling DM1().

Tests should cover two cases: a failed Cria yields the not-created error, and a successful one reaches AtivarDB with the caller's module.